The sources are not laid out the way the project's formatting style asks. Some one-line function bodies sit on the definition line, such as opponentOf in the game-state header. Trailing comments on neighbouring member declarations are padded into hand-made columns. Some test data rows and include orders break the style as well. Because of this, running the formatter over the tree produces noise in unrelated work. I want the files to already match what the formatter outputs, with behaviour unchanged, so that later changes only show real edits.

In this header, opponentOf is a constexpr function whose whole body, returning 2 for player 1 and 1 otherwise, sits on the definition line. In GameState, trailing comments such as those on Dragging, IsServer, NetworkGame, RemoteMove, CellSize, TileColor2 and TileColor1 are padded with extra spaces. That lines them up in wide columns. The configured formatter would not keep either layout. It would give the function body its own braced block. It would also re-align each group of consecutive trailing comments to the longest declaration in that group, with two spaces before the slashes. The mismatch is the whole problem: nothing is wrong with the logic.

I am reformatting by hand to match the formatter's output rather than changing the formatter settings to allow short functions on one line. The other sources appear to be laid out the same way. Keeping one rule is simpler than carving out exceptions. Several other files need the same treatment: the colour accessors redOf, greenOf and blueOf, the one-line TOptions getters, long QTest::newRow chains that need a new break point, padded comments in tests, and one include (QBackingStore) that is out of alphabetical order.

The edge case to watch is that only whitespace and line breaks change. Every token, default value and comment text must stay identical, and the order of members in GameState must stay the same, since that order may matter to code that relies on its zero-filled start. No new test is needed. The existing test suites should still pass unchanged, and a formatter check run over the files should report no differences.